When the form's stored texts are enumerated, labels, buttons and actions follow different rules. A label without an object name is still visited, so every such label lands on the same key, "tpixmarkform..caption", and they overwrite each other. An action with empty text is still visited and yields an empty entry. Unnamed labels and text-less actions should be skipped, just as buttons already are, so each stored caption maps to exactly one named widget with real text.

ForEachStoredText visits the window title, then walks QLabel, QAbstractButton and QAction children in three hand-written loops, then the tab texts. The filters differ for no clear reason. Labels are checked only for non-empty text. Actions are checked only for a non-empty object name. Buttons are checked for both. Because CaptionKey builds the key from the lower-cased object name, an unnamed label produces "tpixmarkform..caption", and several of them collide on that one key. An action with an empty caption, probably a separator or something filled in at runtime, is reported with nothing to translate.

The three loops differ only in the element type and the filter, and all three types offer objectName, text and setText. So I plan to fold them into one small template in the anonymous namespace, parameterised on the type, that applies the stricter rule everywhere. Adding the missing checks to each loop would also work, but it leaves three copies that can drift apart again. The window title and the tab loop are different in kind: the title has a fixed key, and tabs are keyed by their page widget. Those stay as they are. The order of the three groups stays labels, buttons, actions.

One side effect needs checking. If any translation file has an entry under the empty-name key, that entry is no longer applied. I should look whether any unnamed label still needs localising and, if so, give it a name. A test should confirm three things. Unnamed labels and empty-text actions are not visited. Named buttons and labels are visited with their current text. The setter a visitor receives still updates the widget.